The status report reading tests have grown into a row of small data-driven functions, one each for map and players, server name fit, long demo names, the delay, and the spectator count cutting the report. Each repeats the same setup: take the example report, swap one piece of text, read it, compare one field. The example helper also carries parameters that only one of them uses. I want the same behaviour covered by fewer, broader tables, with no loss of the cases that matter, and without re-testing here number parsing that belongs to the text rules tests.

Today `example` takes optional `players` and `map` arguments and formats them into the "Game Time" line, only so that `mapAndPlayers` can vary them. `serverFit`, `longDemoName` and `delay` do the same thing by hand: copy `example(...)`, call `replace` on one fixed piece of text, call `readStatusReport` with `CountdownMode::None` and `hundredTwipsEach`, then check one member of the `StatusReading`, or check that the outcome is `Unreadable` when the expected text is empty. `countReadingCutsTheReport` is really one more outcome check, with the spectator count asked for or not, which is exactly what `unreadableOrOffline` already does with a fixed `SpectatorWatch{true, -1}`.

My plan is one table, `shownValues`, with columns for whether the example is recording, the text to replace, what replaces it, which value to look at ("map", "server", "demo", or the delay), and what should be shown. Small lambdas per group (`map`, `server`, `demo`, `delay`) keep the rows short. The map rows then replace `de_dust2.bsp", Players 11` as a whole, so `example` can go back to taking only `recording` and a fixed line. I prefer this to putting the map and players parameters on every variant, because the replace approach already suits the other three groups. In the test body, the unreadable case is checked first when `shown` is empty, and otherwise the named value is compared.

One detail of the demo test has to stay: `showDemoPage` is true even when shortening fails, so for demo rows I check it before the outcome branch, not only in the readable branch. For the delay I compare `r.delay + " = " + QString::number(r.delaySeconds)`, which puts the given text and the number in one string. That also means the expected strings have to match how `QString::number` formats a double: 10 becomes "10", and 1e9 becomes "1e+09" with the default format. The "1e9 seconds = 1e+09" row depends on this, so I need to be sure the formatting is what I expect.

I'm dropping the whole, negative and "nan" delay rows. They test how the leading number is read, not how the status panel shows it. The text rules tests' `leadingNumber` probably covers those cases, but I still need to check that before dropping them. I keep the fraction, blanks inside, and beyond 16 bits rows, because they show that the text is passed through unchanged and the rounding is left to the countdown. The comment will point to where the parsing itself is tested.

For the count, `unreadableOrOffline` gains an `asked` column that defaults to true in the `row` lambda, and the watch is built as `SpectatorWatch{asked, -1}`. The report that puts the count before the server line becomes two rows. When the count is asked for, reading it cuts the report, so the result is `Unreadable`. When it is not asked for, the result is `Connected`. I keep the comment explaining why, since the result looks surprising without it.

The test should still pin down every map and players case, including no players giving -1 and three digits read as two, the 53-character fit for the server name with the address dropped first and then whole words, the demo name shortened after its second dash or unreadable with fewer dashes, and the two count outcomes. Row names have to stay unique across groups in the merged table, so I'll prefix the ones that could clash, for example "server fits" and "demo fits".